The round-trip benchmarks for our JSON library and RapidJSON currently allocate and reserve a new output buffer on every iteration. Part of each measured time is therefore page faults and allocator work, not parsing and writing. Both sides should be measured on equal, steady-state terms, so that the comparison shows codec cost only.

Right now BM_QuobiRoundTrip creates a std::u16string inside the timed loop and reserves doc.size() for it. BM_RapidJsonRoundTrip does the same with a GenericStringBuffer, reserving doc.size() * 2. The reserve happens fresh each time, so every iteration touches new memory and pays for allocation and first-touch faults. On a large document that cost can be big enough to hide the real difference between the writers. It also charges both libraries for memory handling that a real server reusing its buffers would not pay.

I am moving each buffer and its reserve out of the loop. Inside the loop I clear the buffer: out.clear() for the string, buffer.Clear() for RapidJSON. Clearing should keep the capacity, so later iterations write into memory that is already mapped. I am keeping the reserve sizes as they are, because that is outside this fix's scope. The parsed documents stay inside the loop, since parsing is part of what we measure. I am also adding a comment saying that both sides keep their buffer, so nobody later makes the setup lopsided again.